The launcher's trace timestamps rely on a function-local static whose first use is guarded by thread-safe initialisation. Along with the other function-local statics in the Windows code, it should be built before any thread starts, so that no first use needs a runtime guard.

Today millisecondsSinceProcessStart keeps its origin in a function-local static const. The origin is computed on first call as counterMilliseconds() minus processAgeMilliseconds(). The process age comes once from the coarse system clock, and later readings come from the fine counter. Because the static is initialised lazily, the compiler wraps it in a thread-safe first-use guard. Other files are dropping the same pattern for namespace-scope objects built before main starts a thread, so this file should match.

I'll move the origin to a const double in the anonymous namespace and call it startCounterMilliseconds. The function then just subtracts it. The origin is now taken during static initialisation rather than at the first trace call. That is only earlier, and the age is still measured from process start, so the results should match. I need to check that counterMilliseconds and processAgeMilliseconds don't depend on any other namespace-scope object that might not be initialised yet, since their order across translation units is not fixed. A test should pin down that the value is non-negative and never decreases between calls.